A film's sound cannot be decoded correctly today. When an MP4 holds a video track as well as a sound track, the length is read from the first track, which may be the picture, so the sound comes out with the film's length instead of its own. The extra track can also be taken for a further chain of the sound. Sound in video files should decode to exactly its own samples, and a test should hold it there.

The test recipes build sources with sox from a sine over pink noise. Without -R, sox probably seeds the noise differently on every run, so a file rebuilt for a comparison would not match. I am adding -R to `src` and saying in the prelude comment that the noise is the same on every run. That lets a new row compare the decoded sound against ffmpeg's to the usual 1e-5.

The case I want to pin down is a film. ffmpeg puts a 1.5 s red colour video, encoded as mpeg4, beside a 1.2345 s stereo 44100 Hz source encoded as AAC, with -shortest. The sound's length has to be the sound track's 1.2345 s, not the film's. Today mp4_duration takes the first `trak` under `moov`, and the video track usually comes first, so its mdhd and edit list set the trimming. In the other file I change the lookup to walk the tracks and take the first whose hdlr reads "soun". It falls back to the first track when no track is sound, so files with a single track behave as before.

On the GStreamer side, a second stream of the same codec was being treated as the next Ogg chain. A film with two tracks of one codec would then merge them. The parsers announce every track of a file before any data flows, so the check now waits for the sound's first buffer, which a pad probe records in `streaming`. I am keeping the expected channels, rate and tolerance the same as the M4a rows.